When the config file is a symbolic link into a dotfiles directory, saving it replaces the link with a regular file. That silently breaks the user's setup. Saving should update the file the link points to and leave the link in place.

Today write_file_atomically builds its temporary file next to the given path and renames it over that path. When the path is a symbolic link, rename swaps out the link itself. The link becomes a plain file, and the target in the dotfiles directory keeps the old content. I want to check symlink_status first, and if the path is a link, resolve it with weakly_canonical. Then the temporary file lands beside the real file and the rename happens in the target's directory. If resolution fails, I throw std::system_error, as the other failures do. The header comment needs a line saying the link is kept.

keep_unreadable_config has the same issue. Its plain link() call, on Linux, probably hard-links the symlink rather than the file, so the corrupt copy would only point at a file that is about to change. Switching to linkat with AT_SYMLINK_FOLLOW links the real inode. One test should check three things: the link is still a symlink, the target holds the new content, and no temporary file is left in the target directory. A config test should check that a broken file behind a link is copied exactly once, with its bytes.